The command-line backup and restore tools, run by cron jobs and installers, need to hold to the same rules as the desk. Today a restore can accept a backup file that was changed after it was written. A backup can write over a file at the target that is not a backup of that kind. And a command other than the desk may handle a damaged database in the data folder differently from the desk, which is the only place that offers to restore a file set aside. These rules need tests at the command level so the tools cannot drift from the desk.

The command tests already run the tool with `runCalldeskTool` against a data folder of their own. They check that a restore takes a backup of its kind and nothing else, counting rows through `calls()` and `zones()`. Nothing at this level yet checks three things: that a backup altered after it was written is refused, that a backup will not replace a file it does not recognise, and what the commands do when they find a damaged database. The library tests cover some of this for `DbManage` directly. Cron jobs and installers reach it only through the tool, though, so the tool's exit codes, messages and effects on the folder need pinning down too.

For a changed backup, I write a history backup and then save one more call, bringing the count to 3. I flip one bit in the middle of a copy of the backup and restore from that copy. It must exit with 1 and leave the count at 3. Backups from older programs carry no digest, and they must still restore. To build one, I open the backup with the history key, drop the digest table and reset `application_id` to 0, which is why `<cstring>` is needed for `strlen`. That restore must succeed, bring the count back to 2, and print "could not be verified fully", so an operator knows the check was partial rather than passed.

For the target of a backup, I try two mistakes. One writes a system backup onto an existing history backup. The other writes a history backup onto a plain text file. Each must exit with 1 and say "left as it is". The target must keep its bytes exactly, and the data folder must gain no file. Comparing bytes is stricter than checking that the target still opens, and it is the promise the message makes.

Damaged databases are the subtle case. Only the desk should set a damaged file aside, because only its start offers to restore it. A restore, though, may set aside the database it is replacing. I write 8192 bytes of 'x' as the system file and run four commands against it: stats, export, a history backup and a history restore. Each must exit non-zero, name the system file's path in its output, leave the file byte for byte as it was, and leave the folder's list of files unchanged. A system restore must then succeed, move the damaged bytes to `bad_ovk.db`, and bring back the "Terrace" zone. `DbManage` now takes a setting for damaged files, and the tool probably has to pass the right one for each command. That wiring still needs a look.

Comparing folder listings needs one adjustment. Once any command has taken the lock, the lock file stays in the folder, and it is not a database. So this file gets its own `filesIn` that skips `DataFolderLock::FileName` and sorts the names, which is why `<algorithm>` is included. Without the skip, the first command that takes the lock would make the listings differ for a reason unrelated to damaged files.

I use `SCOPED_TRACE` in both loops so that a failure names the command or the kind and path it came from. I run every refusal before the one restore that is allowed to change the folder, so the earlier comparisons stay meaningful.